Two benchmark programs each end by printing the same two-row latency table, for no flood and for flood, with the same code copied into both. The only difference is the count column's label. That table should live in one shared place so the two outputs stay in the same format.

Today each benchmark's main prints a header, defines a local lambda `row` that prints a name, the sample count and the p50, p99 and max via `percentile`, and calls it for "no flood" and "flood". The GET /status reader labels the count column "reads" and the POST /session benchmark labels it "posts". Otherwise the code is identical. Any tweak to the columns or widths would have to be made twice and could drift.

I'll put a helper next to `median` and `percentile` in the shared header. It takes the count label plus the quiet and flooded vectors, and both mains call it in place of their copies. I'm keeping the exact format strings so the output doesn't change. The vectors are passed by const reference, which works because `percentile` takes its vector by value and copies it. A whole-table printer seems better than sharing just the row lambda, because the header belongs with the rows. A test, or a diff of the output before and after, should confirm the tables are byte-identical, including the empty first header cell.